Several source files each carry their own private copy of a saturating 64-bit add, and similar overflow guards are written ad hoc elsewhere. The speaker-history code should use one shared, consistent overflow-aware arithmetic helper, so that its counts behave exactly like every other module's.

This file defines a local saturatingAdd in its anonymous namespace. It uses __builtin_add_overflow and, on overflow, clamps to int64 max when b is positive and to int64 min otherwise, so counts never wrap. The vocabulary rescorer has a twin of it that differs only in spelling int64_t without the std:: qualifier. Other places, such as the VAD stream counter and the latent sampler's size checks, either lack a guard or write their own. I want a single shared saturating add instead of copies that can drift apart.

Here I include the shared CheckedArithmetic header and delete the local definition. The existing callers, probably the sample-count updates in the history, then resolve to the shared saturatingAdd by name. I still need to confirm that the shared version has the same signature and the same clamp direction, so that unqualified lookup does not become ambiguous and behaviour stays the same. A test should pin that adding to a count near INT64_MAX stays at INT64_MAX, and that ordinary sums are unchanged.